Each row in the layout table states its number of digit runs twice: once in the runs list and again in a separate count column. Nothing but a sanity check ties the two together, so anyone adding or editing a layout can change one and forget the other. The count should follow from the runs themselves, so a row lists its runs once and cannot disagree with itself. The table should also stay narrow and readable: today several columns are wider than their values only because of their header words.

Right now `LayoutRow` holds a `runs[4]` array plus a `quint8 runCount` that says how many entries are in use. `lastOffset()` and `end()` both read that field. `rowsAreWellFormed()` has to check that it lies between 1 and `std::size(row.runs)`. In every row of `kLayouts` the `n` column repeats what the braces already show: 1 for the single-run layouts and 4 for `Address`. This is duplicated data. A mismatch is only caught when the count is out of bounds or exceeds the runs actually listed. A count that is in bounds but wrong, for example 3 for `Address`, would quietly drop a group.

I plan to drop the field and derive the count. The unused slots of `runs` are already value-initialised to `{0, 0}` by aggregate initialisation. A constexpr `runCount()` can walk the array until it hits a run whose `first` is 0, or until it reaches `std::size(runs)`, so a full array of four stops at the bound. The sentinel is unambiguous because `rowsAreWellFormed()` already rejects any run whose `first` is below 6, so no real run can start at byte 0. I'm testing `first` rather than the whole pair because it is the simplest marker that can't clash.

The other option is to leave the field and add a compile-time check that it matches the number of non-zero runs. That keeps the redundancy and just moves the error to a `static_assert`. Deriving the count removes the column completely, which is the point. Calling a small loop each time costs nothing worth counting: at most four steps, and usually constexpr-evaluated.

There are edge cases to watch. A row with a gap, such as a real run, then `{0, 0}`, then another real run, would count only up to the gap. The ordering check would then never see the later run, so that shape is silently truncated rather than rejected. No current row has it, but I should note it in the comment on `runs`: "the rest {0, 0}". `runCount()` returning 0 would make `lastOffset()` index `runs[-1]`, so the `< 1` check in `rowsAreWellFormed()` has to stay. The upper-bound check goes away because the loop cannot exceed the array size. Comparisons that used to mix `quint8` with `int` now use `int` throughout, which is cleaner in the `for` loop.

Since a column disappears, I'll realign the table and shorten the header words. I'll use "0at", "most" and "lim" for `zeroAt`, `largest` and `typingLimit`, and echo those words in the member comments so the header can still be read. The `name` comment says the build writes something from this table. That output probably reads fields by member rather than position, but whatever consumes it still needs a look to confirm nothing depended on `runCount` as data.

Every caller that read `runCount` as a member must now call `runCount()`. That includes the field widget's size policy, the text-to-value parsing for addresses, the test-data generator that builds group strings, and the test that compares `runCount() > 1` against `Kind::Address`. The existing compile-time checks, `rowsAreWellFormed()` and `rowsAreInOrder()`, should still hold for every row. A test should pin down that `runCount()` is 4 for `Address` and 1 for `Digit`, `ZeroDigit`, `Number4` and `Number5`. It should also check that `shortest()` still comes out as each row's last offset plus one.